When a chosen port's device goes away, the panel only knows that it may come back by itself. It cannot yet say that the name now belongs to something else, such as another adapter or a terminal number that will never be that device again. Such a device should be refused, with a clear reason, until the user chooses the port again.

A device server should also be retried while another opener of ours holds its lock, instead of being given up on.

PortWatch today answers opensByItself for a remembered device, and lookAtNetworkAddress keeps retrying a server only when the reopen came back ServerUnavailable. I want PortWatch to also tell why a device under the watched name is not the one that left. It returns an empty string when nothing is remembered or when the remembered name does not match the device's system location. For a Never rule, meaning a terminal number the port had opened, I say another terminal holds the name, but only if the path still resolves through m_files. Otherwise I ask m_remembered->look and describe another device only when the verdict is Another. UnitLink::keepsOff wraps this into the Withheld answer that direct gets.

NetworkPort now takes a lock per server address. So NetworkTransport passes Busy through instead of folding it into ServerUnavailable, and the watch must count Busy as worth another try. Without that, a server our own panel holds would stop the watch for good. Tests should pin three things: direct is refused a server the panel holds, a lost connection frees the lock, and a replaced device yields the withheld text while an absent or same device yields none.